The cleanup rules we ship carry English and Korean texts for their labels, groups and notes, and the per-language tables are meant to translate them. Nothing checks that every such text actually has an entry in each table. When a rule is added or reworded, a language table can silently miss it and users of that language see English or Korean instead of their own language. I want the test suite to fail whenever a shipped rule's two-language text lacks a matching translation in any table language, so gaps are caught before release.

The translation coverage tests already confirm that special-item and cloud texts appear in every table language through expectTranslatedInEveryTableLanguage, but the texts in the shipped rule file are never checked. Each rule has a label, group and note, each a list of texts. By the rule I'm writing into the test, a list of two holds English and Korean and is shown through the tables, while a single text is shown as it is. So I only need the lists with at least two entries, pairing the first with the second as the arguments T takes.

I load the real cleanup-paths.json from VIMA_RESOURCE_DIR, after resetting Bundle's resource directory override, because the junk-scan fixtures may point somewhere else and I want the file users actually get. CleanupPaths::decode gives me the rules, and I walk the lists in rules->ours. An empty pair list should itself fail, so a decoding change that drops all texts can't make the test pass vacuously. Rather than only asserting that T returns something other than English, I read each table JSON directly with nlohmann::json as a string map, which makes a missing key a clear failure naming the English text. I then force the language with Lang::setForced and compare T(english, korean) to the table entry, which also shows that lookup really goes through the table. That requires including nlohmann/json.hpp and foundation/FileIO.h.

Edge cases: a table that is missing entirely fails via ASSERT_TRUE with the language in the SCOPED_TRACE; I use ASSERT on the missing key to avoid calling at() on an absent entry. If the tables currently lack some rule texts, those entries probably need adding in the l10n files alongside this test; that still needs a look.